With --json, help and --version still print plain text, not the one JSON object every other run gives. Also, a --json that is only the value of another option, such as a folder named --json passed to --target, is taken as a request for JSON. Help and version should honour --json, and only a --json that stands as an option should count.

Right now runCommandLine takes json from parsed->json when the arguments parse. When they don't, it checks whether any argument equals "--json", so a --json given as the value of --target still switches the refusal to JSON. The Help and Version cases call console.out and return 0 straight away, so they never reach the shared report path that prints the JSON object. I want one rule for both the parsed and unparsed case. I'll add asksForJson(args), which probably walks the arguments the way the parser does and skips the values of options that take one. That function still has to be written, and it has to agree with parseArguments about which options take a value.

For Help, plain runs keep printing usageText and returning 0. With json set, the usage goes into report.text and falls through to the shared output. Version now always fills report.text and breaks. I still need to check that the plain-text report path prints that text the way it was printed before, including the trailing newline. Tests should cover these cases. "--json --help", "install --json -?" and "--version --json" should each print one object with code 0. "install --target --json" should exit 2 with empty stdout. "install --json --target M" should exit 2 with a JSON object.